On X11 the shared-memory grabber keeps only one spare segment. When a small area read comes between two full-screen captures, as it does while the viewer leaves, the screen-sized spare is thrown away. The next capture then has to make a fresh screen-sized segment for the server to fill. A small read in between should not cost the screen-sized pixels.

Today the Grabber holds a single optional spare_. In acquire(), a spare is reused only if spare_->size >= size and spare_->size / 2 <= size. If a spare exists but does not fit, it is destroyed. So a small read destroys the screen-sized spare, and when the small segment is recycled it becomes the only spare. The next full capture misses again and allocates a new segment. I want to keep up to two spares, one per size class, in a vector capped at two. acquire() takes the first spare that fits and leaves the others alone. recycle() drops any spare of the same size class, which is the same halving test seen from either side, then appends the new one. If the count goes over the cap, the oldest is destroyed. The destructor must free every spare, the header comment on SpareSegments() has to be updated, and spareCount() must return the vector's size.

The existing test assumed the counts were 0 and 1. Earlier cases may now leave spares of other sizes behind, so the test should measure a baseline and compare against it. It should also show that a quarter-by-fifth area grab between two captures leaves at least two spares, and that the following full grab takes exactly one of them.